hizli --desktop's list folder is trusted no matter who can reach into it. The folder is used even when another user owns it or others can write to it, and links along the way are followed whoever made them, so hizli could start programs from a list someone else placed there. Run as root, it makes root-owned folders inside a user's home. A copy that was killed leaves its temporary file behind, and a failed example copy goes unreported. The folder should be entered only when it is the user's own and closed to others, with clear messages otherwise.

Today DataFolder::enter builds the folder by walking the path string and calling mkdir on each prefix with mode 0700, ignoring EEXIST. It then calls chdir on the whole path and never checks what it landed in. Every component, including any link in it, is resolved by the kernel. An existing folder owned by someone else, or one that is group- or world-writable, is accepted. copyExample writes the example into a mkostemp part with one write call, links it to data.txt, and stays silent about any failure. The start folder comes from QDir::homePath().

Checking the path after chdir would still leave a window where the names can change between the check and the use. So I want to walk from "/" one name at a time with openat, using O_PATH, O_DIRECTORY and O_NOFOLLOW. O_PATH lets a folder that can be searched but not read (mode --x) be passed through. What I check is then exactly what I fchdir into. Once the walk ends, I fstat the descriptor and refuse the folder if it is not owned by the effective uid (OtherOwner) or if S_IWGRP or S_IWOTH is set (OpenToOthers).

When openat fails on a name, I reopen it with O_PATH | O_NOFOLLOW alone to see whether it is a link. A link is followed only if it belongs to the user or to root. Otherwise I throw FolderNotPrivate with OtherUsersLink, and its place is the link's cleaned path. The link's text comes from readlinkat with an empty name, and its pieces are put in front of the names still pending. An absolute target restarts the walk at "/". I cap the links followed at 40, the kernel's own limit, and report ELOOP beyond that. Missing names are made with mkdirat, mode 0700, with EEXIST tolerated in case a parallel start made it first. One exception: when running as root and the parent is not root's, I make nothing and throw FolderNotMade with the owner's uid as number and the would-be folder as place. A root-owned folder there would lock the user out of their own files.

Leftover parts need cleaning, but a part of another start that is still running must survive. So each copy takes flock LOCK_EX on its part right away. On entering, I remove only entries that match exactly ".data.txt." plus six letters or digits, are regular files owned by us, and can be locked with LOCK_NB. That still leaves a race: another start can unlink a fresh part before it is locked. The link then fails with ENOENT, so I try up to three times. Any other failure becomes FileNotWritten for data.txt. EEXIST on the link counts as success, because another start copied the list first. The write should go through Descriptor::writeAll so that short writes are handled.

For home, a relative HOME is not a home. I fall back to the passwd entry for the effective uid, and to "/" if that is not absolute either. main has to use DataFolder::home() for the start folders of ProcessStarter and Volumes. RuntimeError needs the FolderNotPrivate kind and an Exposure enum. Messages needs text for each exposure and for FolderNotMade with a place, naming the owner through owner().

A test should point XDG_DATA_HOME through a link at a folder with mode 703 and expect OpenToOthers. After chmod 700, entering should succeed and remove only a true part: a name with five characters and one with an extra word must stay. As root, it should check a link owned by nobody (place is the link), a folder owned by nobody (OtherOwner), and a parent owned by nobody, where nothing may be created. A relative HOME should yield the passwd home.